The timeline view is always drawn for a light appearance. Its ground is hard-coded white, the time line, month lines, event labels and selection frames are black or translucent black, and the current-time marker is plain red. In a dark system appearance the view stays a glaring white panel that does not match the rest of the app. The timeline should be able to switch to a dark palette. Ground, text, lines, selection highlight and the current-time marker should all follow the chosen colours, and the existing light look should stay the default.

Right now TimelineDrawing::drawBackdrop fills the bounds with Qt::white. drawCurrentTimeMarker strokes a dashed Qt::red pen, and drawTimeLine fills the line rect with Qt::black. The same fixed colours sit in the collaborators. The renderer clears the stripe strip with white and gives the month StripePainter a black line colour. EventPainter has constant black-with-alpha colours for the selection frame and dimmed text, and it draws normal labels in Qt::black. Each labeller picks its own colour too. So one switch in one place can't change the look. The colours have to be passed down.

My plan is a small palette value, TimelineColors. It holds ground, text and currentTime, has a helper to derive translucent text, and provides a light() preset as the default. TimelineDrawing gets setColors, which stores the palette for its own fills and forwards it to m_renderer and m_painter. The renderer forwards it to every labeller and updates each stripes painter's line colour. I'm turning the selection constants into alpha values applied to the text colour rather than adding a second set of dark constants. A frame made from the text colour then darkens a light ground and lightens a dark one without any branching. Dimmed labels work the same way, with textWithAlpha(DIMMED_ALPHA).

Every holder defaults to TimelineColors::light(), so callers that never call setColors keep today's rendering. One edge case: the month StripePainter is built in the renderer constructor from m_colors.text, so setLineColor must really update the existing painters after construction. Whatever chooses light or dark (probably the view widget) still needs to call setColors. A test should render with the light palette and confirm pixels equal to the old output. It should then set a dark palette and check the backdrop pixel, the time-line pixel and the marker colour.